The demo game only half plays its role. Today it greets the player by whatever name the launcher passes after --username. It checks that the login answer merely mentions a session id and a secret, and the demo backend never learns when a game ended. A real game server knows the player by the nickname the backend issued the ticket for, and reports when the session ends. The demo should do the same, so that end-to-end runs exercise nicknames and session endings as they will appear in production. It should also keep running when the launcher that started it is closed.

At present the demo game reads the join name from the argument file with value_after(words, "--username") and uses it both in the "Loading" line and as the window's player. log_in() writes the tagged QUELMARIN_AUTH_V1 challenge and reads the answer from standard input. It decides that a ticket arrived by searching the raw text for the substrings "gameSessionId" and "secret", and returns only a bool. Nothing about the session survives beyond that, so the game cannot tell whose ticket it holds, and it never reports back when play stops.

The backend now does more. When it issues a ticket it looks up the account behind the bearer, and it calls backend_.sessions.begin(session_id, account). The game therefore has to take the gameSessionId out of the answer and use it. I parse the answer with nlohmann::json in the non-throwing mode. A ticket counts only if the answer is an object whose gameSessionId is a string and which also carries a secret. log_in() returns a small struct holding the flag and the session id, not a bool.

The game and the backend need a shared channel. A network call from a test double would be heavy, so they share a folder. The launcher's test configuration, named by QM_TEST_CONFIG, carries a "demo_game_sessions" path. The session record sits there as "<id>.json", and the game reads "nickname" from it. When play ends, the game writes "<id>.ended" holding the current Unix time. The write goes to a ".new" file first and is then renamed, so whoever watches the folder never sees a half-written file. The exact file format and how the backend's sessions side watches the folder still need checking against the game_session code.

Edge cases. If QM_TEST_CONFIG is unset, the key is missing or not a string, or the id is empty, the path is empty and everything degrades quietly. I also reject any id containing '/' so it cannot step out of the folder. If the session file is missing or has no string nickname, the player falls back to the join name. That keeps older configurations and no-ticket runs working. A "joined the game" line on the "Server thread" is logged only when a ticket was received. mark_end runs after the window or the sleep, whether or not there was a ticket; with no session id it simply does nothing.

Separately, a launcher closed while the game runs takes the read end of the game's stdout pipe with it. The next log line would then raise SIGPIPE and kill the game, unlike a Java game, which would carry on. Ignoring SIGPIPE at the top of main fixes that. The game needs csignal and the json header.

Tests should cover several things. The displayed player is the nickname from the backend, not the --username join name. A session end file appears with a timestamp after the game closes. The game falls back to the join name when there is no session folder. A garbage or partial answer on standard input yields "No login ticket". The game also has to survive its output pipe closing mid-run, ending only after its configured time and still writing the end marker.